Opening a template from the main window does nothing today; the file is silently ignored. Opening should bring up the template in its own window and ask for the file's password first if it has one. A file that is already open should have its existing window brought to the front instead of being opened twice.

Right now FileOpen in the main window is a stub. It marks its argument unused and returns, because the template window did not exist yet. The main window cannot name the template window type itself, so I'll have it ask a factory that main() registers at startup. Pulling that header into the shell would tie the two together. The new FileOpen checks that the file exists and makes it owner-writable. If the file carries a password, it asks for it before doing anything else, so someone who doesn't know the password can't raise an already-open window. Only then does it look for an existing window, and otherwise it creates one through the factory. After that it adds the window's tool and binds the window. It activates the window only if binding left it visible, since binding can close an old file that goes to the upgrade. Finally it records the file in the recent list.

The header needs a forward declaration of QMdiSubWindow, two private helpers (Template_Window_For and Add_Window_Tool), and a doc comment that matches the new behaviour. Template_Window_For compares canonical paths taken from the window captions, so a symlink or relative spelling of the same file still matches. Tests should pin down three things. A missing file gives a message and opens nothing. A cancelled password prompt opens nothing. Opening the same file twice, even under a different path spelling, raises one window rather than creating a second.